Printing a company's checks loads every one of its checks into memory before the first page goes out. It also keeps running year-to-date figures for every employee, even those with only one check. On large payrolls this makes the check run's memory grow with the size of the run, and the stub formatting does needless string work on every line. I want the check run to hold only what the current batch needs, and to hold it only briefly. Printed pages, check numbers and year-to-date figures must stay exactly as they are today.

Right now PrintCompany runs the ordered SELECT on prChecks and fills a QList<CheckRow> before any printing starts. It then walks that list. Each Pending entry in a batch holds a pointer into the list, which stays valid only because the list outlives the loop. The runSoFar hash gets an entry for every employee that is printed, because `runSoFar[check.employee]` is indexed for every check. So memory for a company grows with its number of checks and with its number of employees, even though a finished check is needed only until its batch's numbers are stored.

My plan is to print while reading. I'll prepare the same statement and run it inside the try block. A small read lambda will build each CheckRow from the current row. I'll use the statement's typed accessors (Int64, Int, Double, Amount), as the posting code elsewhere does, instead of going through QVariant conversions and Money::FromStored. Once the list is gone, a Pending can't point at a loop-local row, so it will hold the CheckRow by value. The batch is bounded by NumberBatch, so that copy is cheap and its lifetime is obvious. I prefer this to keeping a vector and clearing it per batch. The ordering is already in the SQL, and the batch is the only place rows have to outlive the cursor.

Two things that the list used to give me for free now need their own queries. The first is the count for progress.Start, which becomes a count(*) using the same WHERE clause. The second is which employees have more than one check in the company. Only their later checks need the earlier ones' run figures, so only they need an entry in runSoFar. For everyone else I'll use a local RunSoFar that is thrown away after the check. That is correct because nothing comes after an employee's only check within this call, and runSoFar is declared per PrintCompany call anyway. Both helper queries must filter exactly like the main one (CompanyNumber = ? and CheckGroup <> -1). If they drift, the year-to-date figures go quietly wrong, while a wrong count would only skew progress.

The main risk is that the SELECT cursor now stays open while other statements run: the employee lookup and, more importantly, flush storing check numbers for a batch. If those numbers are written back to prChecks on the same connection, I need to confirm that the open ordered read is unaffected. The ORDER BY columns and rowid aren't updated, but I still need to look at what flush writes, and whether deferred or error paths leave the statement open in a bad state.

Two small string changes go in as well. At will pad with resize instead of building a temporary QString of spaces. StubLineText will reserve its buffer up front, since every non-blank stub line is built through repeated appends.

A test should compare full printed output and stored check numbers against the current behaviour for a company where some employees have several checks and others have one. The year-to-date and adjustment figures on the later checks must still include the earlier ones. The test also needs a run that crosses a batch boundary so that flush runs mid-read, a company with no eligible checks, and checks with CheckGroup -1 that must be excluded from the count and from the several-checks set.